The lost-streams reconnect test in the preview suite is flaky on loaded machines. It waits a fixed 3000 ms after the second stream end and hopes the simulated board has dropped its old clients by then. If the window reconnects before that, the new attempt is dropped along with the old clients and the test fails. The simulated board should record in its log the moment it has finished dropping clients. The test can then wait for that instead of guessing a delay, and any client after that point is known to be new.

The RTSP simulator has `dropClients`, which acts like a board restarting: it closes every session on each server without an end of stream. `endStreams` shares a `forEachServer` helper with it. That helper hands a plain function pointer to `g_main_context_invoke_full`, so the job runs on the loop's thread, where the servers belong. Nothing reports when the drop has actually run. A caller on another thread only knows it was queued, which is why the test falls back to a sleep.

I'll give `forEachServer` an event string. After the job has run on every server, it logs a line with board "rtsp" and that event through the existing `log`, and it skips logging when the string is empty. `dropClients` passes "dropped" and `endStreams` passes an empty `QString`, so `endStreams` logs nothing new. Logging inside the same invoked callback is the point. The line is written only after the pool filtering has finished, on the same thread, so it can't show up before the drop. Logging from `dropClients` itself could come before the loop has run the job. The event has to be copied into the heap-allocated `Call` as a `QString` value, not a reference, because the callback may run after the caller has returned. The existing destroy notify already deletes `Call`.

In the test, I'll stretch the window's end wait to 60000 ms so it can't fire by itself. The test waits for a "rtsp"/"dropped" board event to appear and then emits the wait's timeout by hand. That pins down the ordering: the reconnect starts only after the drop, and setups still reach at least four and playback resumes.